Running the program with --dump and a --size such as 16384x16384 renders the whole picture just to print the layout numbers. At that size the picture alone takes a gigabyte, so the dump can fail where memory is limited. The dump should report the layout without making a picture.

Today RunDump builds a PlotView for the document and calls view.Layout with the requested size. It then reads the reference label size through MeasureReference and writes the client size, the label size and PlotRect into the JSON. Judging by the cost, Layout also allocates the backing picture. The dump needs only the geometry, so that allocation is wasted, and at 16384 x 16384 it is a gigabyte. The fix is to call an arrange step that computes the layout and no picture. I still need to check that MeasureReference and the fields in doc are filled by arranging alone, without a rendered surface.

The test runs the program under /bin/sh with ulimit -v 400000, a cap of about 400 MB. It dumps a simple pattern at 16384x16384 and expects exit code 0 and "\"client\": [16384, 16384]" in the output. With the current code the allocation should fail under that cap, so the test fails before the fix and passes after it.